Three of the bottom panel's pages (Chainer, Settings and Colour) are empty placeholders. Selecting their tabs shows nothing usable, and the MIDI-map tree reaches the bottom panel's constructor but is thrown away. These pages should become real. The settings page should show the current setting states when it opens, both when it is picked from the menu and when it is the stored page at startup. The chainer page should follow preset changes. The colour page should pick up skin changes. Users need these pages to configure the instrument.

Today the bottom panel declares chainerPagePanel, settingsPagePanel and colorPagePanel as plain ZuGuiBase components. The constructor accepts a juce::ValueTree for the MIDI map as an unnamed parameter and never uses it. The tabs switch to those indices, but nothing lives there. I am replacing the members with SettingPanelMain, ChainerMainPanel and ColorEditPanel. The settings panel takes the state and the MIDI-map tree, so that parameter gets a name, midiMapTree. The chainer panel takes state, tree, paramTree and globalData, the main page's inputs without scaleData. The colour panel seems to need no arguments at this call site.

Member order matters. The constructor initialiser list initialises in declaration order, not in list order, so I am declaring settingsPagePanel before chainerPagePanel and writing the initialiser list in that same order to keep it consistent and avoid reorder warnings. colorPagePanel stays default-constructed.

The settings page reads its state lazily, so I call loadSettingStates whenever the selected page equals settingsPage. That happens in menuButtonClicked and also in the constructor, when the stored selection restores the settings tab. Otherwise the page would show stale or empty values until the user clicks away and back. One edge case: the stored value is clamped with jlimit before tab selection, but my comparison uses the raw stored value. An out-of-range value therefore just doesn't trigger a load, which is harmless.

For skins, setSkinMode also has to recolour the colour page. I am guarding colorPagePanel.updateColor with a check that the panel has a ZumiraboxAudioProcessorEditor ancestor. setSkinMode is probably called during construction before the panel is parented, and updateColor likely reaches the editor, for example to restart its skin timer through startSkinTimer. That guard needs a check against what updateColor actually does. In presetIsChanged, chainerPagePanel.onoffStateChanged keeps the chainer's on/off display in sync with the loaded preset.

Tests should pin down four things. The settings page loads its states both on startup restore and on tab click. A preset change refreshes the chainer. A skin change before parenting doesn't touch the colour page, while one after parenting does.